The mail folder tree's load, save, create-default, add, remove and rename operations take an optional pointer for reporting what the user should be told. Any caller can drop it, and then a failure such as "Cannot write to mail folder." is silently lost. I want every caller to be forced to supply a place for that result, so no path can forget it. The folder dialog tests, and any other code that loads, saves or adds folders, must keep working under the stricter calls and still pass.

Today every CMailFolderTree operation that can fail for user-visible reasons (Load, LoadIfExists, Save, CreateDefault, AddFolder, RemoveFolder, RenameFolder) takes a MailStoreResult pointer that defaults to null. Each body checks the pointer before copying a failure into it. Save does this by building a local result and copying it out only when the pointer is set and the result is not Ok. Because the argument is optional, callers such as the folder dialog tests call tree.Load, AddFolder and Save without a result, and any message is thrown away. I am making the parameter a required MailStoreResult reference. The compiler then flags every call site, and the bodies lose their null checks.

I keep "only overwrite on failure" rather than always assigning. Save still collects into a local result and copies it out only when it is not Ok. Load copies m_readResult out only when it is not Ok. That way one result can be threaded through several calls in a row, and an earlier failure is not wiped by a later success. The dialog test fixture relies on that by reusing a single result across Load, two AddFolder calls and Save. While I am in Load, I am replacing the hand-written CFile/CArchive open with try/catch by AfxReadArchiveFile. Damaged still copies the file aside as ".bad" and returns FALSE. Missing and Unreadable return FALSE without a message, as before.

The call sites to update include the dialog fixture's setup, the TreeFolders helper, the rows test, and the store tests. Each one declares a local MailStoreResult and passes it. Other callers across the project probably need the same treatment, and the build will name them. The tests should keep pinning down that Load still creates the default tree when none exists, and that a damaged file still fails with the ".bad" copy left next to it.